The local server is too strict about some ordinary clients, and the tests do not cover them. A client that half-closes its side right after sending a request should still get the full HTTP answer. A WebSocket upgrade should succeed when "Upgrade" is one token in a list of Connection options, in any letter case, with empty entries or spaces around it, and when the Upgrade value is written "WebSocket". A pairing POST whose Content-Type is "Application/JSON ; charset=utf-8" should be treated as JSON, not refused as the wrong type. Tearing down the server must also stay clean while connections are still open.

The HTTP test already checks exact status lines, headers and bodies. But its second upgrade check uses the WebSocket helper again, so it probably sends the same plain Connection and Upgrade headers as the first and proves nothing about tolerant parsing. The pairing test covers the 415 for a wrong type and the 400 for a bad body. It never sends a JSON type that carries parameters or odd letter case. Nothing sends a request and then half-closes the socket.

I want tests that state the tolerant behaviour exactly. For the upgrade I build the request by hand on a raw Socket with "Connection: keep-alive, , UPGRADE " and "Upgrade: WebSocket". Then I fill at least 34 bytes and compare them to the 101 status line. For the charset case I post a well-formed body with a wrong code, 15 bytes, under "Application/JSON ; charset=utf-8". The answer must be the code-not-accepted refusal and not the bad-request 415. The test then shows the type passed and the body was read. I still need to check whether this extra wrong attempt interacts with the later block that counts five wrong codes. That block calls openCode() first, so it probably starts a fresh window.

For the half-close case the Socket helper needs a way to shut down only its sending side, a small shutdownSending wrapping shutdown with SHUT_WR. The test sends a request for an unknown path, half-closes, and expects readAll to return exactly the plain 404. A server that treats end-of-input as a reason to drop the connection before writing fails this test.

Connections left open by these tests also put weight on teardown. Today the RemoteServer destructor only resets queue_. Members such as listener_, connections_, timer_ and controller_ are then destroyed later, after the queue that owns their context is gone. I give ServerQueue a public shutdown that stops the loop and joins its thread, and the destructor now calls it. RemoteServer's destructor calls queue_->shutdown() first, then releases the controller, the connections, the listener and the timer, and only then the queue. Sockets and timers are then destroyed while their context still exists, and no completion runs against freed state.